A flat block, where every sample holds the same value, gets a spectrum peak marked and named in the spectrum picture, for example "peak 1.25 kHz, -3.0 dB" or a circle beside DC. That is wrong. A windowed constant has only DC. The Hann window puts DC's own level into the bin next to it, so the "peak" is the window's image of DC and not a frequency in the signal. A flat block should get no marker and no peak label. The title row should say plainly that there is no peak, so nobody takes it for a real tone.

Today the spectrum panel calls largestPeak(amplitudes) in three places: peakLabel, spectrumFigures and the marker drawing in SpectrumPlot::paintPanel. largestPeak only sees the amplitudes, and those cannot tell a flat block from a real signal. With Hann, a constant block's bin 1 holds the same level as DC, so it passes any threshold measured against the largest bin. A rounding threshold inside largestPeak can drop the near-zero leftovers beside DC, and the new test pins that down. But it cannot drop a window sidelobe that is as large as DC.

The cause is in the samples, so I test the samples. I add spectrumPeak(w, amplitudes), which returns nullopt when adjacent_find with not_equal_to finds no differing neighbour. That holds for an empty block, a one-sample block or an all-equal block. Otherwise it defers to largestPeak. I rejected guessing from the amplitude shape, for example comparing bin 1 to DC, because that depends on the window and would break for flattop and rect. All three call sites switch to the new function, so the label, the figures and the marker agree.

spectrumFigures appends "no peak" only when amplitudes is not empty. An empty spectrum keeps just the window name. The header comments for the class and for peakLabel need updating, and so does the --spectrum help text. A test should check that a flat block gives no peak under every window and the "hann window   no peak" figures. It should also check that a sine still gets its bin, and that an empty spectrum gets no "no peak" suffix.